The check that the C library matches GNU libc 2.36's floats is too weak. It confirms only the version string and, when fused, one sinf result. Kernels also rely on tanf, atanf and expf, so a library whose results differ could pass. The check should catch those too.

Today `mismatch` compares `gnu_get_libc_version()` to "2.36". When `fused` is set, it also checks a single stored sinf result at a volatile argument, so the compiler cannot fold it. A library that reports 2.36 but gives different tanf or atanf results, or a non-FMA build whose expf differs while its sinf happens to agree, passes unnoticed. The kernels' floats would then silently not match.

I will add volatile probes for tan and atan that apply in every case, each compared to a known 2.36 result. A failure there returns its own message naming tanf or atanf. I will also add an expf probe next to the sinf one under `fused`. expf and sinf are where the FMA and non-FMA builds differ, so a failure there keeps the existing FMA message. The probes stay volatile so the compiler cannot work them out. A test should pin down that the expected constants match real glibc 2.36 output on both builds.